On a large map, a tick that has to draw the view or the overview afresh stalls the window. The window should be able to tell beforehand whether a frame needs a fresh picture, so that drawing can be done on a worker and the tick then finds it ready. The view cache's test should confirm that this prediction holds.

The view cache already has Refresh, which draws the picture off the window's thread, and DrawFrame, which reuses the cached picture when the key matches. Nothing tells the caller beforehand whether a redraw is coming, so the tick cannot decide to hand the work to a worker. I am adding a const Shows(map) to the view cache that compares the stored key with KeyOf(map). It mirrors Redraws on the overview cache, but with the opposite sense. The window's tick uses it to have RunPictureWork refresh the view only when the view is actually stale.

The test in this file should pin the contract down. Before each frame, I record Shows and the current Rebuilds count. On odd rounds I call Refresh first, the way a worker would, and then expect Shows to be true. After DrawFrame, the rebuild count should grow by 0 when Shows was true and by 1 when it was false. The frame must still match one drawn from nothing, whichever path drew it.